When the serial line hangs up during one of the long pauses of a flashing run, the run still sleeps out the whole pause before it notices the lost port. A hang-up should end such a pause as soon as it happens, so the run stops promptly and reports the lost line.

Today the long pauses in BootLink::Sleep are made of plain clock sleeps in slices. The driver only learns that the line is gone when a later read or wait touches the handle, so an unplugged adapter costs the rest of the pause. I want a sleep on the driver that sleeps the same time in the operating system but wakes on a hang-up. Waiting for input would not do, because incoming bytes would end the sleep early. So the backend gets a wait that asks poll for no events and reports only hang-up or error. If it fails, the driver calls NoteLoss and returns false. A closed port just sleeps on the clock and returns !lost_.

OpenFailure gains a holder field in the same change, so the brace initialiser in OpenPort lists it too. Tests should check three things. A hang-up partway through a slice ends SleepWatchingLine early and leaves the port closed as lost. Arriving input does not shorten the sleep. A closed port sleeps the full time.